The checksum helper uses one call with a numeric flag to choose between summing a body being sent and summing a stored received frame. Any non-zero value counts as "received", so call sites are hard to read and easy to get wrong. Each case should be its own clearly named operation.

Today ComputeChecksum takes bytes, a length and a `received` int16. When `received` is zero it sums bytes[0..length-1]. When it is non-zero it sums bytes[2..length-5]. The existing test even checks that -1 behaves like 1. So a caller's intent rides on a magic 0 or 1: BuildWireFrame passes 0 and FrameCheck passes 1. I could replace the flag with a bool or an enum, but the two modes share nothing except the summing loop. Two functions state the meaning at the call site: BodyChecksum(body, length) and ReceivedFrameChecksum(frame, length). Both go through a private Sum helper in an anonymous namespace. Both take plain int lengths, which removes the int16 cast at the BuildWireFrame call site.

The bounds must stay exactly as they are. A body of length 0 sums nothing. The smallest received frame of 4 bytes gives the range 2..-1, which is empty, so its sum is 0. A 74-byte body of 0xFF sums to 18870 without wrapping. The tests move to the new names and keep these cases. The "any non-zero flag" case no longer applies. Any other callers of ComputeChecksum elsewhere in the project still need a look.